Reading the edit journal accepts row images with values the catalogue can never hold. A non-null publication date outside years 1 to 9999, or a non-null price or cost that is NaN or infinite, is taken as a valid record. Such a record should count as damage, so the reading stops before it and never replays values the data file cannot carry.

Today `image()` reads the null mask, the date as a Julian day, the page count and the two reals. The only validation is that the null mask has no bits beyond `fieldCount`. Any 32-bit day and any double are accepted, including NaN and infinities. A corrupted or forged record can therefore slip through and hand the table a date or amount it could never have produced.

My plan is to flag these cases by setting `m_ok = false`, which is the path the mask check already uses. That way the existing "damaged record ends the reading" behaviour applies without a separate error route. The date bounds are `QDate(1,1,1).toJulianDay()` and `QDate(9999,12,31).toJulianDay()`, both inclusive. The reals only need `std::isfinite`, so the largest finite double is still accepted. Each check applies only when the field is not null, because a null date may carry any leftover value, such as a far-past number. For that I need `<QDate>` and `<cmath>`.

Tests should pin down:
- both date bounds are taken, and one day beyond either bound is refused;
- a far-past value under the null flag is taken;
- a NaN price or an infinite cost ends the reading at the record before;
- `max()` passes.